When the setup wizard refuses to leave the Modem or FTP Setup page because required entries are blank, it says only "One of your entries is incomplete." or "You must fill in all of these values." It does not say which fields are blank or move the cursor to one. Keep that wording, but have the message also list the empty required fields by their on-screen labels and put the focus on the first. Separately, the blank Subnet Mask refusal puts the focus on the IP address field when it should go to the mask field.

Today nextModem fails with a bare warning whenever the phone number or baud rate is empty (on models that dial a number) or the timeout is empty. nextFtpSetup does the same through its refuse lambda when the host, user, password or path is empty. Neither message names a field or sets a focus. nextStaticAddress does set a focus on its blank-mask refusal, but to Field::IpField, which is simply wrong.

I'd rather not hand-write a list of names at each call site. I want one helper that walks textFields(page), the page's labelled controls in order, picks out the required ones whose text is empty, and joins their label names after "\n\nLeft empty: ". That keeps the names matching the labels and keeps the order matching the page, so the first named field gets the focus. The caller passes the required set, because on the Modem page it depends on dialsNumber: Novatel Sage and NexTel only require the timeout. The FTP verify field is not required, so an empty verify beside an empty password should name only "Password". The baud combo is in the modem's required set. If it isn't among textFields it simply won't be named, and if nothing ends up named, the plain old message stands with no focus.

Tests should check the exact text and focus for one and two empty modem fields, a lone empty timeout, two empty FTP fields, and password plus verify. They should also pin the Subnet Mask focus fix. The page-walk test that stops on FTP Setup now expects all four names.